The trailing comments in the ErrorStatus enum are ragged: the eGeometryNotTransformable entry's comment sits further right than its neighbours'. The file should match the project's formatting so formatter runs report nothing here and later edits show no whitespace noise.

In the ErrorStatus enum, the trailing comments on eNullEntityPointer, eLinetypeOpenFailed, eStyleOpenFailed, eSplitRefused and eMakeMeProxy start at one column. The comment on eGeometryNotTransformable = 136 starts further right because that name is longer. The block no longer lines up, so a formatter that aligns consecutive trailing comments would rewrite these lines. The same tidy-up is probably happening across the tree: test lambdas passed as middle arguments get broken out onto their own lines, short case labels go onto one line, and long initializer lists are reflowed.

I will pad the shorter entries so their comments start where the longest entry's comment starts. I won't shorten or reword that entry or its comment, because the name is part of the status set and the comments explain when each status is returned. Only whitespace changes. No enumerator name or value changes, and the comment text stays the same, so behaviour and anything that matches on these codes are unaffected. No new test is needed. The check is that the build still succeeds and a formatter pass over the file leaves it untouched.